On the exporting page, the progress bar has no accessible name, so screen readers announce an unnamed bar. It should be named after the page heading, then after the storage being read once one starts. Tests should check page behaviour rather than internal helpers.

Today the constructor of CWizardExporting sets the progress bar's object name, a range of 0 to 1 and a value of 0, but no accessible name. storageStarted fills storageLabel_ from storageTextId(kind) and shows it, yet nothing links that text to the bar. I plan to give the bar the heading's text in the constructor. When a storage starts, I will rename it to the storage label's text. A progress bar has no buddy label, so setting the name directly is the simplest route. When storageTextId returns 0 the label is empty, and the bar's name would become empty too; that case still needs a look.

I am also dropping the tests that call static helpers directly: storageBits and wizardButtons here, and storageTextId and writeErrorQuestion for exporting. Their outcomes should probably be covered through the page fixtures instead. A page test should check the bar's accessible name before and after a storage starts.